The routine that draws each mesh cell onto the contact sheet has grown into one long function. It projects the vertices, fits them to the cell, runs a per-pixel rasteriser with a depth buffer inline, and then box-filters the supersampled image down into the sheet. The triangle-filling step is buried in the middle of that loop, so it cannot be reused or read on its own, and the function's name says nothing about which of these jobs it does. I want it split into clear pieces with exactly the same output, so that later work on the sheet is easier to follow.

Today drawMesh turns every corner into view space and tracks the x and y extent. It computes a fit factor of 0.88 times the smaller of width or height over the span, then allocates a depth vector initialised to 1e30f and a colour vector filled with rgb8(34, 36, 44), both at kCellWidth·kSuper by kCellHeight·kSuper. For each group of three corners it projects to screen coordinates. It then does the edge-function rasterisation with its bounding box clamped to the cell, the barycentric test, the interpolated z and the depth compare, all inline. Afterwards it averages each kSuper×kSuper block into the sheet. The rasteriser part is self-contained: its only inputs are the three screen points, the three view-space corners, the two buffers and their width and height.

So I'll pull the buffers into a small struct with static constexpr w and h, and initialise its vectors with the same fill values. The per-triangle work moves into its own function that takes that struct, the px/py arrays and a pointer to the three view corners. Passing &view[i] works because corners are consecutive in the vector and the loop only runs while i + 2 < size. Inside, the degenerate case returns early instead of using continue, which matches the old behaviour for that triangle. Everything else has to stay numerically identical. That covers the floor/ceil bounding box clamped to 0 and w−1 / h−1, the pixel centre at +0.5, the barycentric formulas divided by the signed area, rejection when any weight is negative, and a strict less-than for depth so that equal z keeps the earlier triangle. I index with a size_t computed once instead of a float reference. That changes nothing observable.

I considered making the buffers members of a class with a draw method. I also considered leaving w and h as locals and passing them in. The struct with constexpr dimensions is simpler, though. The sizes are compile-time constants, the box filter needs cell.w to index, and the fill function can clamp against cell.w and cell.h without extra parameters. Keeping the projection and fit in the caller makes sense because fitting is about framing the whole mesh, not about single triangles.

The outer function gets renamed to drawSheetMesh, since what it really does is draw into the sheet at (x0, y0). Both calls in drawCell need updating: the text path with yaw −0.35 and pitch 0.25, and the program path with 0.75 and 0.45. Any other caller of drawMesh elsewhere in the project still needs a look, but in this file those two are the only ones I expect. The box-filter loop only changes to read cell.colour and cell.w. The CellImage vectors are heap allocations of the same size as before, so memory use is unchanged.

Edge cases to keep in mind include zero-area triangles, which are still skipped. Triangles partly outside the cell are still clamped to it. A mesh with a single point or a flat extent still relies on the 1e-6f floor in the fit. Back-facing triangles still get their colour from shadeOf, which receives the corners in the same order as before, so orientation is preserved.

For a test, the right thing to pin down is byte-identical output. I'd render the contact sheet for a few text and program mesh ids before and after, and compare the pixels. Ideally one case would have overlapping triangles, to check that the depth ordering and the strict comparison hold, and one would have a degenerate triangle.